The UUID fuzz target exercises the four 36-character text parsers, the 16-byte form, the two text readers and the serialised decoder. It never touches the other ways a UUID is built or taken apart: the 32-bit and 64-bit word forms, the unpacked field record, and storing to and loading from raw memory. Comparison and hashing go unchecked too. A byte-order slip in any of these would pass unnoticed. The target should also check that each of these forms round-trips, agrees with the big-endian byte order, and that ordering UUIDs matches ordering their bytes.

Today the harness hands the input to checkText, checkBytes, checkReaders and checkDecoders. Those cover text parsing, the 16-byte constructor from a lazy bytestring, and binary decoding. The word conversions toWords, toWords64, fromWords and fromWords64 are never reached by the fuzzer, and neither are hiWord and loWord, unpack and pack, null, the Storable instance, compare or hash. These functions are all about byte order and field layout, so each is an easy place for an off-by-one shift or a swapped half to hide.

I'll add one more step, checkWords, called after checkBytes. It takes the first 32 bytes of the input, zero-padded when the input is short, and builds two UUIDs through fromByteString. That route already has its own checks, so I trust it as the reference for which bytes a UUID holds. For each UUID I want a plain model. The first is a helper that turns the four 32-bit words back into 16 bytes by shifting from 24 down to 0, which must equal the raw slice. The second is round-tripping through both word forms, with hi and lo agreeing with hiWord and loWord.

For the fields I check that pack of unpack is the identity, and I tie each field to the words and bytes. time_low is the first word. time_mid and time_hi_and_version are the two halves of the second word. The clock sequence and the first and last node bytes come from bytes 8, 9, 10 and 15. null must be true exactly when all 16 bytes are zero. The padding makes the all-zero case easy to reach: any input shorter than 17 bytes leaves the second UUID null.

For memory I poke into a 40-byte aligned cell at byte offsets 3 and 4. Those offsets are deliberately unaligned, to catch code that assumes alignment. The check is that peek returns the same UUID and that the node bytes land in order in memory. I don't constrain the first 8 bytes in memory, because the stored layout of the time fields may follow the host's endianness. I also poke element 1 and read it back both as element 1 and at byte offset 16. That pins the element size at 16 bytes. The largest write, offset 16 plus 16 bytes, fits in the cell.

With two UUIDs I can check ordering. Less-than, equality and compare must match the same relations on their toList byte lists. For compare I use a three-way comparison mapped through hs::toOrdering, which is why I need compare. Hash has only one sound property, that equal UUIDs hash equal, and that only comes up when both halves are equal, for example when the input is short. I won't claim anything about unequal hashes.

I considered comparing against hiWord and loWord alone, or building bytes from the 64-bit words. The 32-bit words match the documented field split more directly, so they make the byte model. The 64-bit path is then checked only for round-tripping and consistency. The other files being reorganised (the reader checks gaining allocation limits, and the hashable header) support this, but this file needs only the new function and the call in LLVMFuzzerTestOneInput.